When the shape editor refuses a change (an "Invalid Drill Position" or the "Lens Size Limit Exceeded" warning), it reverts the change after the message is confirmed, but the refused change ends up on the redo list. Redo then brings the refused drill position or oversized shape back, and a save can store it. A refused change should be gone: after the revert, the redo list and the Redo button should be exactly as they were before the attempt. Separately, making a new change after an Undo should end the redo history, as users expect from any editor.

Today a refusal arms the undo timer, and about 200 ms after the message is confirmed the tick calls Command5_Click on the host, which is the ordinary Undo button. That ordinary undo restores the previous state and pushes the current, refused state onto RedoStack, so Redo becomes enabled and offers the change the editor has just rejected. The resize tests show this directly: after a refused oversize, RedoStack holds two entries, and one test even reads the oversized radii back out of RedoStack[1]. On top of that, BackupRadius keeps existing redo entries when a new change is made, so redo history survives edits made after an Undo.

The cause is that the refusal path reuses a user-facing Undo instead of having an undo of its own. I want the timer tick to call a separate host operation, UndoRefusedChange, which restores the undo point taken for the refused change and drops it without recording it for redo. I considered popping the redo entry after calling Command5_Click, but that depends on the exact order of undo and redo bookkeeping and leaves Command12's enabled state to be fixed afterwards. A dedicated operation states the intent plainly. The busy-guard behaviour stays as it is: the tick still waits for a running command and runs once. The fake host in the editing-commands test needs the new override and log name. I will also make BackupRadius clear the redo list, and the undo-stack test changes to expect one redo entry and Command12Enabled false after change B.

There are some edge cases. If something was undone before the refused attempt, its redo entry must still be there and Redo must still bring it back. A stepped change ("+" beside A) and a typed one each take their own undo point, and both have to come back cleanly. A drill refusal combined with the size limit must still undo exactly once. The test that inspects oversized radii needs another way in, so it captures them through onAdjustDrillFeatures.

In the drilling window test, I store a hole at X 10 and select it. In one pass I first move it with "Right" and undo that move, recording the X a Redo should give. I snapshot RedoStack and the Redo button state, type 40 into the first centre box through the scripted keypad, and confirm the "Invalid Drill Position" prompt.

After waiting past the 200 ms undo, the test asserts that the hole is back at 10, RedoStack equals the snapshot, and Command12 is enabled only in the undone-before pass. Clicking Redo must give the recorded X, either the moved one or 10. Command1_Click must then hand that X for the "R" side, or hand nothing when the stored hole is unchanged. Both passes must show that 40 never comes back.